When something other than a regular file sits at the update lock's path (a link, a folder, a pipe), the lock is never taken. Every later update then stops with "another update running", which is wrong. The lock should replace such an entry, say what it replaced, and report why it failed when it truly cannot open.

Today `FileLock` with `CreateNotThroughLink` refuses a link planted at the path, so `isOpen()` stays false. The updater cannot tell this apart from a lock held by another job. It logs `kAnotherUpdateRunning` on every run, and updates stay blocked until someone cleans up by hand. Refusing and only logging the cause would still leave the job stuck. I replace that mode with `CreateReplacingNonRegular`. It removes a link, pipe or empty folder without following it. A folder with content is moved aside. Only holders of the folder's own lock do this, one at a time, so two jobs do not clear the same entry at once. The new open goes in a private helper, `openReplacingNonRegular`.

Callers need two more things. `replacedEntry()` gives a short text such as "a link" and is empty when nothing was replaced. `openError()` keeps the system error code, so the updater can log `lockUnusable` and not the misleading message. The table test should cover two cases. With nothing at the path, the lock opens and `replacedEntry()` is empty. With a planted link, the lock opens and locks, reports "a link", leaves no symlink at the path, and never creates the link's target. The plain `CreateIfMissing` case still follows the link.